On Linux the kill switch does its firewall work from inside the GUI. It runs the block and reset scripts itself with network-admin rights and writes a shared state file. This causes three problems. One user turning the kill switch off lifts the block for every user on the machine. Toggling it while a tunnel is up does nothing until the next connection. Before every connect, the block is lifted completely. The privileged service should own the block and hold it separately for each user. A toggle should take effect at once, even while connected. Connecting should keep the block in place and let only the chosen server through. A missing script should still show "File Error".

Right now `runScript` builds a path with `scriptPath` and runs it through a `ScriptRunner` with the default timeout and network-admin rights. It logs standard error when the script fails. The path is built differently per caller: the connect page's runner joins the data directory and the name with no separator, and the toggle's runner puts a slash between them. The connect page's runner returns nothing when the file is missing, which is how the page knows to show "File Error". `writeState` drops "KillSwith:ON/OFF" into service.txt. `toggle` writes that state and runs the script only while `connectionState()` is false. `liftOnLogout` writes the state and runs the reset only if the switch was on.

This design cannot give what is wanted. The GUI acts for one user, so the block is a single machine-wide thing that any user's reset tears down. The connect page asks for the reset before connecting, so the machine is fully open while a tunnel is set up. The toggle deliberately does nothing while a tunnel is up. What is needed is something privileged that knows every user's hold and can let a specific server and tunnel through. That means the service has to do the work.

So I have the GUI send the service a "killswitch" request with state "on" or "off" through `askService`, and I stop running scripts locally at all. I drop `scriptPath` and `writeState`, because the service owns its data directory and the state file. I keep `stateText` for the log lines and keep the `Runner` enum, since callers still use it. The result can no longer be an optional `ScriptResult`, because the connect page has to tell "missing script" apart from other failures. I return a three-way outcome instead. A reply code of "missing-script" maps to the missing case, any other non-"ok" reply counts as failed, and no reply at all also counts as failed, with the error text logged.

Several cases need care. The connect page's reset before a connect must no longer send "off". It only logs that the block stays and that the chosen server is let through, then reports done. That way the page's "File Error" box can only come from an actual enable request. An "ok" reply can carry a message, for example that another user's kill switch keeps the machine blocked, and I log it. The toggle's debug lines stay in the same form, but the exit code printed on success is now simply 0. `toggle` now asks the service on every press, whether or not a tunnel is up, and still saves twice. `liftOnLogout` still sends the release only when the switch was on.

Other pieces have to move with this. The header comments and types change, and the fileutil, datadir and QFileInfo includes go. `applyNetworkInterfaceState` must show its box only on the missing-script outcome, instead of on an empty optional. The service side has to handle the verb, the reply codes, the per-user holds and the exception for the chosen server; that still needs a look. The tunnel code that now leases from the service is probably where the server gets let through.

A test should check the request's verb and state value for each path. It should check how the three reply shapes map to outcomes, including "missing-script" and another refusal code. It should confirm that the connect page's disable sends no request. It should confirm that toggling while connected does send one, and that logout sends one only if the switch was on. Finally, it should confirm that the page's message box appears only for a missing script.